Recipe names such as "table", "caption" and "heading" appear as bare string literals in the kRecipes table. Other code that needs to refer to a particular recipe has to retype the same literal, and a typo there fails silently. Each recipe name should be defined once and shared.

Right now each entry in kRecipes pairs a literal name with its description. Any lookup or dispatch on a recipe name probably compares against its own copy of "table", "caption" or "heading". A misspelling there would compile fine and simply never match. I want one named constant per recipe, declared as an inline constexpr std::string_view next to the Recipe struct. kRecipes then uses those constants, and callers can use them too. The order, names and descriptions of the table entries stay exactly as they are, so the only visible effect is that the spellings now live in one place.

I am keeping them as string_view constants rather than switching to an enum. An enum would mean changing the Recipe struct and every place that parses or prints names, which is more than this needs. I still need to look for call sites elsewhere that match these strings and switch them to the constants. A test should check that each constant appears in kRecipes exactly once with the expected description.